A daily reminder that sounds while the program was stopped (SIGSTOP) over its due second and is then continued should still advance correctly. Today nothing checks that, after catching up on the missed second, the list saved at exit holds the reminder's next occurrence one day later. Without that, a repeating reminder could be lost or left with a past time.

The existing test starts the program with a list whose single reminder is due in 6 seconds. It stops the process over that second and continues it, then expects the alarm right after the continue. Finally it sends SIGTERM and checks for a clean exit with code 0. That covers only a one-shot reminder. A repeating reminder goes through a different path after it sounds: it has to be moved to its next occurrence and persisted. Catching up after a stop is exactly where that could go wrong. The next time might be computed from the wrong base, or the reminder might be dropped as already past.

I am extending this test rather than writing a new one, because the stop-and-continue setup is the costly part. I build the list with listOf and a single entry, "Хапче", due in 6 seconds with "n", then append "\tRRULE:FREQ=DAILY\r\n" to make it daily. I keep that exact due QDateTime so the expected file after exit can be built byte-for-byte with due.addDays(1) and the same rule suffix, and compared with readFile. That pins the format and the one-day step. Whether the program's save path really writes this exact form still needs a look.